Downloads through CurlTransfer can only go into a file or an in-memory buffer. Callers that want to process response bytes as they arrive, for example to hash them or stream them elsewhere, have no way to do so. A streaming callback target is wanted, and it must be able to abort the transfer.

Right now `attach` installs `CurlTransfer::write` as the write function only when `file` or `buffer` is set. Inside `write`, the data is appended to `buffer` if one is present, and otherwise goes to `file->write`. A failed file write sets `sinkFailed` and returns 0, which makes curl abort the transfer. I'm adding a callable `sink` member next to those two. It has to be part of the `attach` condition, or curl would never route data to us. In `write` it takes priority over `buffer` and `file`. A false return from it gets the same handling as a file failure: set `sinkFailed` and return 0, so the existing error reporting is reused.

Checking `sink` first makes the precedence explicit if more than one target is set. The header needs the new member declared, probably as a `std::function` taking data and a length and returning bool. Tests should cover three things: every chunk reaches the sink in order; a sink that returns false aborts the transfer and sets `sinkFailed`; and `buffer` or `file` are left untouched whenever a sink is present.